When the instrument turns a connection away because all of its SCPI sessions are taken, the link tool tells the user only that the connection was lost. That leaves nothing to act on. The tool should report a connection closed before any answer as its own case. The message should say that the instrument closed the connection before answering and that its sessions may all be in use. It should still exit with status 3. A connection that answered and then dropped keeps its current "lost" message.

The header comment of this tool lists exit status 3 for three cases: no connection within the time-out, a query with no reply within it, and a lost connection. The instrument refuses a connection over its session limit by closing or resetting it straight away, without a word, so today that case falls under "the connection to HOST port PORT was lost". I mean to use the shared classification in the socket layer: ReplyFailure with ClosedBeforeAnswer, kClosedBeforeAnswerText and the new kReplyReset. I will not add a guess of my own in the tool, so scpi-send and the link tool say the same thing. The documented line becomes "HOST port PORT: the instrument closed the connection before answering: ...", and it still stops the run with status 3.

Edge cases are a close and a reset when connecting. Another is the binding's first query being closed, which still counts as before any answer. A later query in the binding that gets closed keeps the lost wording. The test should check each of these for exit code 3, the exact standard-error line, and empty standard output. The code that prints the message still needs checking to see that it passes through the "answered" state properly.